The main window still uses generic, numbered widget names such as TabControl1, TabControl2, AniIndicator1, ProgressBar1, Timer1 and MenuItem16. Tests and helpers that reach into the form can't be read without looking up which tab control or indicator is meant. We want the main form's members to have names that say what they are: the page tabs, the side tabs, the busy indicator, the status progress bar, the startup timer, the tools and product menus. Every test that touches these should use the new names, so the suite stays readable and keeps compiling against the form.

The form exposes its widgets as public members, and tests use them directly. In this test file that means the main page tab control, through its enabled state and current index (checked against PageCoins and PageSeries), and the animated busy indicator, through its visibility. The indicator is read inside the lambda connected to tStateEvents::ShowBusy and again after MenuItem17 runs. The names TabControl1 and AniIndicator1 say nothing. Once the form renames them to PageTabs and BusyIndicator, and the others to SideTabs, StatusProgressBar, StartupTimer with its handler StartupTimerTimeout, ToolsMenu and ProductMenu, every reference must follow or the tests won't build.

The change is purely mechanical. I'm renaming members, not adding aliases or lookup by objectName. Aliases would keep two names alive, and findChild calls would hide typos until runtime. A compile error is the best check that nothing was missed. MenuItem17 is triggered by string name, so it stays as it is. Renaming actions that are looked up by text is a separate step, and the Trigger string would have to change with the objectName. Anything else that finds widgets by objectName, such as style sheets, saved layouts or .ui-style lookups, probably needs a look to see whether the object names changed along with the members.

The behaviour under test must not move. A new collection still goes to PageSeries. The busy indicator's visibility is still recorded as true then false, and it ends hidden. When the user declines, nothing is recorded and the page stays on PageCoins. The same rename has to run through the fixture helpers (ClickTab, StartWithNewCollection, ClickSeries), the construction test, the clipboard-paste progress test and the series and themes tests. After that, the whole suite should build and pass without any assertion changing meaning.